Photo scoring counts a ticket's printed numbers, leaving out the free cell, in two places: once for the required total and again for tickets whose grid is in doubt. This is the same rule written twice. It should live in one place so the two counts cannot drift apart.

In PhotoScore::add, each ticket from the truth picture is checked against its match. For required tickets, numbers grows by the count of entries in want.numbers that are above zero. Later, for a found required ticket whose grid is doubtful, inDoubtNumbers grows by the same count, worked out again in a second loop. Both loops encode the rule that a free cell holds no number. If someone changes that rule in one loop and forgets the other, the two totals stop being comparable.

I plan to compute the count once per ticket with std::count_if on want.numbers, keep the n > 0 test, and call it printed, with a short comment on the free cell. Both sums then add printed. It is also worked out for optional tickets, which never use it, but that costs nothing. The file needs <algorithm> for count_if, which I still have to confirm is included. The results should not change. A test should check that the number and in-doubt totals stay the same on a picture that has free cells and doubtful grids.